The source is laid out by hand, and the layout differs from file to file. Some enums pack several enumerators on one line. One-line function bodies and unbraced if/else pairs are mixed with multi-line ones, and access specifiers are indented differently. We want the whole tree formatted consistently by the project's formatter, with no change in behaviour, so that future diffs show only real edits.

This header packs most of the ChannelValue enumerators onto two lines, but kDialogFlags sits on its own line with its comment, and kChannelValues does too. The other files follow the same uneven pattern. defaultValueOf is a one-line constexpr body. Elsewhere the code has single-line function bodies, if/else pairs sharing a line with their statements, and unindented public:/private: labels. Nothing is wrong in behaviour. The cause is simply that no formatter has been applied consistently. I'll run the configured formatter over everything rather than touch up files by hand. The other changes suggest a style that puts one enumerator per line when a list no longer fits, expands single-line bodies, puts if/else bodies on their own lines, and indents access labels by two spaces.

The risk is an accidental semantic change. Enumerator order must stay exactly the same, because the values index channel data and kChannelKeys is sized as kChannelValues - 1. The comment on kDialogFlags must stay attached to it. The masks in defaultValueOf must not change. Since only whitespace and line breaks move, the existing tests should pass unchanged and the compiled output should be identical. A check that ignores whitespace could confirm this.